Four script parsers (user functions, variables, built-in functions, constants) each carry a private copy of the same helper that strips leading and trailing whitespace and control characters from names and text. The copies have already drifted in signature, and a fix in one would not reach the others. Name trimming should behave the same in every parser and be defined once, so names with stray spaces or tabs keep resolving consistently everywhere.

Each parser keeps its own anonymous-namespace TrimmedText. It walks inward from both ends while the character's code is at or below a space, then returns the middle. The user-function and variable parsers take a QStringView and convert at the end. The built-in-function and constant parsers take a const QString& and return a mid. The logic matches, but there are four copies with two signatures. That is drift waiting to happen, and the anonymous namespaces only hide it.

I want every call site to use the project's shared trimming routine in the string utilities service, and I want to delete the local copies. I still need to confirm that TrimStr strips exactly the same set, every code unit at or below u' ', and not only what QString::trimmed treats as whitespace. Otherwise names padded with other control characters would start to miss in IndexOfName lookups. I could instead lift TrimmedText into a shared header as it is, but a second trimming helper alongside the existing one is the duplication I am trying to remove.

TrimStr takes a QString, so the view-based callers need adjusting. In the user-function parser, Level1 passes FSource.mid(p + 1) directly instead of a view. In the variable parser, TextAsNumber and GetVar's Unquoted result call toString() first. That adds a small copy, which is harmless here. UsrName and GetUsr keep prepending '@' after trimming.

Tests should pin a few behaviours. Names padded with spaces or tabs must still find the same entries in all four parsers. A blank or whitespace-only name must still raise SysError(42) where it did before. The text after '=' in a user-function definition must be stored trimmed. The constant parser's WriteSection must still write the trimmed list text.